On the detail editing screen, declining to save item edits reverts all fifteen item fields. That also throws away an edit the user made earlier in the record grid and has not yet saved. A cancel should take back only the items typed into on the detail screen, and leave the grid edit waiting to be saved.

When ChbEntryEditing is cancelled, cancelPending loops over every DBEdit in m_edits and adds each dataField to the list passed to rows->RevertFields. The detail screen shows the record screen's cached row, so a cell changed in the grid but not saved sits in that same cache. Reverting every item field therefore wipes it, even though the user never touched that item on this screen. What needs reverting is only what was typed here. itemChange already runs for each edit while ChbEntryEditing is checked, so I will record the edited field names there in a std::set<QString> member. I will revert those alone and clear the set on cancel. I also clear it after a successful save in btnEntryEditingClickCase, so a later cancel cannot undo fields that were already saved. The set keeps repeated typing in one field from adding it twice.

The test should edit FIELDE in the grid and leave it unsaved, then open the detail page. There it should retype the first merit item and decline. After that, the merit item should be back to 黒 and the second item should still show 合皮. When the record screen saves afterwards, it should write FIELDE as 合皮 and keep FIELDD as 黒.